The search-path chart widget leaks memory. Every time one is created, a chart object is left behind and never freed. The residual chart has the same problem. Each view should own exactly one chart, and that chart should be freed together with the view. This matters because these widgets can be created many times in a session.

Right now SearchPathChart's constructor calls the QChartView(parent) base constructor. A view built without a chart makes a default chart of its own. The constructor then builds a fresh QChart, configures it, and hands it over with setChart(). setChart() lets go of the previous chart without deleting it, so the default chart leaks on every construction. ResidualChart uses the same pattern and leaks the same way.

The cleanest fix is to pass a new QChart to the base constructor. Then no default chart is ever made, and the body can fetch that chart through this->chart() and configure it as before. The trailing setChart() call goes away. Deleting the old chart by hand before calling setChart() would also work, but it is clumsier and easy to forget.

Anything in the body that builds axes or series keeps working on the same chart pointer, so the rest should stay the same. I'll add a short comment explaining why the chart is passed in. ResidualChart gets the same treatment, and other QChartView subclasses in the project probably need a look for the same pattern.

A useful test would construct a chart view, make sure its chart() is the configured one (it carries the legend alignment and the localised-number setting), and check, perhaps with a leak checker, that no stray QChart is left once the view is destroyed.